Choosing "sign in" from the tray menu does nothing visible when no terminal can be started. The user gets no word of what to run instead. The user's own terminal and several newer ones are also ignored. Separately, the menu's disabled info lines should show their text exactly as given.

Today signIn hands CLISignIn::launch to QtConcurrent::run and discards the result, so a failure is silent. I am making launch report success and adding a coroutine, CLISignIn::start, that runs it off the GUI thread. When launch fails, start asks a notifier to tell the user the command to run. The controller has to own that notifier as m_notifier and pass its address. Because start keeps it in a QPointer, DesktopNotifier is probably a QObject. If the controller and its notifier are gone before the launch finishes, start falls back to standard error rather than touching a dead object.

For the menu text, I give m_menu a style object, m_menuStyle, through setStyle, and addLine passes each string through its actionText helper. The member order matters here. m_menuStyle is declared before m_menu, so it is destroyed after the menu that draws with it. A test should pin down that a failed launch reaches the notifier and that, with no notifier, the message goes to standard error.